JCAMP-DX handling has gaps. A title with control characters such as a newline breaks the exported header. Huge $DSPFVS or $AQMOD values, or a frequency axis that overflows, are not handled cleanly on import. Both directions should stay well-formed, and tests should cover them.

The fixture's `load` indexes a `types` array by the `Reader` enum, with `Jcamp` fifth and `Native` last. Native files skip `importFile` and set `doc->filePath` directly. I want Jcamp to sit at the end of the enum, after Native, so the four other import formats and Native form one contiguous run. The new JCAMP cases, such as the title round trip and the refusal of an out-of-range frequency axis, probably need to be kept apart from the per-format fixtures. If I only move the enumerator, `types[static_cast<int>(r)]` goes out of step with the enum.

So I take `FileType::Jcamp` out of the array and give Jcamp its own early return to `importFile`. The array then covers only X32, Aspect, Nuts and Varian, matching the first four enumerators. Any test that relies on the numeric order of `Reader` still needs a look. Tests should pin down three things. A title containing a newline must export as one `##TITLE=` line. A non-finite `hzOffset` must be refused with the frequency-axis message. Extreme `$DSPFVS` and `$AQMOD` values must load without an undefined cast.